The dose data structures still use the old F-prefixed field names, such as FName, FNuclideId, FInjectData, FDose and FActivity. The rest of the codebase names members with an m_ prefix in camelCase. Mixing the two styles makes the code harder to read and search. The members of DoseData, MaterialData, AerosolGroup and BioassayFunctions should follow the project convention (m_name, m_nuclideId, m_injectData and so on). Behaviour, file formats and export output must stay exactly the same.

The export tests use the dose model's fields directly. They overwrite the first ingestion material's name with "Oxides; hydroxides" to check that a separator inside a name does not add a field. They build extra DoseData records by setting FNuclideId and pushing materials onto FInjectData and FIngestData. They clear FInjectData between two runs to check that the second run replaces the per-element file whole, leaving 2 + 26 lines for Co. The shared test helpers (makeMaterial, makeBioassay, fillTypicalData, writeBioassayFile), the sample data generator and the binary reader also reach into these members. So renaming the members to the m_ style breaks every one of these callers at compile time.

I am doing a mechanical rename only, with no behaviour change. Keeping a compatibility alias for the old names, or adding accessors, would just prolong the mixed style, because plain structs with public members are used directly everywhere. Each rename maps one to one: FName becomes m_name, FModelName becomes m_modelName, FF1 becomes m_f1, FDose becomes m_dose, FEffDose becomes m_effDose, FActivity becomes m_activity, FMaterial becomes m_material, FOrganPresentSet becomes m_organPresentSet, FActivityData becomes m_activityData, FAerosolName becomes m_aerosolName and FAerosolDataArr becomes m_aerosolDataArr. The containers on DoseData follow the same pattern. Getting FF1 right needs care: it becomes m_f1, not m_fF1.

The compiler finds every remaining use, so the rename is complete once the project builds cleanly. I still need to check that no string-based or macro-based access depends on the old names. The existing tests already cover this well. The column-count check, the one-file-per-element check and the replace-on-rerun check should all pass unchanged, which confirms that the export output and the reader's byte layout are not affected.